Seeking needs end-to-end coverage for dragging the seek bar's thumb, not just clicking the bar. Today only clicks are checked, so nothing shows whether a drag, which seeks repeatedly as it moves and once more on release, ends where the thumb was let go. After a seek, the bar can also sit about a second behind the picture, and no check catches it. The end-to-end seek test should drag the thumb back and require the final seek to land within a second of the release point. After every seek, the bar should follow the picture without that lag. Users notice both faults straight away.

At present the end-to-end test reads the seek bar through `bar_time`. It scans one pixel row through the middle of the bar for red pixels, takes the first one as the thumb's left edge, and counts them as its width. It rejects widths under 10 or over 60. It then scales the left edge by the clip length over the bar width less the thumb width. Seeking is driven only by `seek_by_click`, which clicks at a fraction of the bar and returns the whole second from the last "play: seek to " line. `expect_landed_at` then checks that the bar reads within a window around the target, but it stops at the first look that reads there.

A drag needs the thumb's own left edge and width, not just a time, because the pointer has to grab the thumb at its centre and let go where the centre would be at the wanted fraction. I will split the pixel scan out into a small `thumb()` that returns left and width. `bar_time` becomes a thin conversion on top of it, with the same formula. This is better than scanning the row twice in different helpers, which would let the two drift apart. The drop point uses the same mapping: the bar's x plus the fraction times the bar width less the thumb width, plus half the thumb. A thumb let go there should then read back as that fraction.

The awkward part of `seek_by_drag` is knowing when the seeking is over. A click produces exactly one new seek line, so waiting for the count to pass the old one is enough. A drag produces several, one per move and one on release, and the last one is the answer. I will wait until the count has grown past where it started and stays the same between two consecutive polls. That is probably enough given how `wait_until` polls, but I should check its interval. If nothing arrives within five seconds, it returns nothing. Like the click, it records the told and picture state before the seek so that `expect_landed_at` can compare against it.

The test drags back to 0.4 between the forward click at 0.6 and the back click at 0.2. It asserts that the last asked second is within one second of 0.4 times the clip length, then runs the usual landing checks with its own shot name. I will use a backward drag because a seek behind the read-ahead point must genuinely re-seek. A related failure is a seek to exactly the splitter's read-to position being treated as no seek; a separate splitter test pins that down.

For the lag, one look is not enough: the thumb moves in whole seconds, so any single look can be off by up to half a second either way. So `expect_landed_at` will take twelve looks 150 ms apart and average the picture time minus the bar time. It requires at least eight usable looks and a mean under 0.45 s. A bar that rounds should average near zero. A bar a full second behind, or one that rounds down and so averages about half a second behind, fails. A look where the thumb or the picture time cannot be read is skipped rather than counted as zero.

Edge cases: if the thumb is not visible before the drag, `seek_by_drag` returns nothing. If the thumb is near an end, the computed drop point still lies on the bar, because the fraction is between 0 and 1. The new lag check runs after every seek, so it also covers the click seeks.